The observation-site commands do nothing today. "Open Obs. Sites...", "Export Obs. Sites Data..." and "Store Strains (Obs. site)..." stay disabled, and when they are reached they do nothing. Probing a site only marks it on the plot. Users want to load observation sites, see the computed values at those sites graphed against the observations with a misfit, and export or store those values. Without this, a model cannot be compared with field data.

Right now the main window's header declares no site window and no storage for values computed at the sites. `clearObsSites` is the only site command it has. The command hookup leaves the open, export and store menu entries unconnected, with a comment saying they do nothing. `showSite` is empty, and `drawPicture` passes no site data to `composepicture`. To fix this, the window needs to own the computed site results and a site window that graphs them. The results (`SiteResults`, from the engine's site evaluation header) are a plain member rather than something the site window owns, so that `composepicture` can fill them. `showSite` can read them for the status line and the site window can display them. The window itself only needs a forward declaration and a pointer, matching the other dialogs.

The accessors `siteWindow()` and `siteResults()` let tests and the dialog code reach both. I also declare `openObsSites`, `exportObsSites` and `storeObsStrains` as public commands next to `clearObsSites`. Several other things must change with this. Building the dialogs creates the site window and registers it under "obsform" so its position is remembered. Closing it clears the show-obs check and restores grid data. The overlay redraws it, and closing the main window hides it. Tests should check that the window opens hidden, that the graph stays blank until a quantity is computed, the misfit line text, and that a stale grid empties the graph.